Printing a report runs a dynamic_cast on every object of every band, just to find subreports. Most objects are memos, lines and pictures, so on large reports this check is wasted work. It should cost less, and subreports must still print exactly as before.

PrintObjects walks b->Objects and, for each view, tries dynamic_cast<TfrSubReportView*> before it checks Visible. When it finds a visible subreport it hands off to PrintSubreports(b, i) and returns true. The cast is the costly step, and it runs on every object in every band each time a band prints. Each view already carries a TypeCode. A subreport can only have the code gtSubReport, or gtAddIn for add-in classes that might derive from it. I can test that integer first and skip the cast for everything else.

I keep the dynamic_cast after the type-code test and don't rely on gtSubReport alone. An add-in could subclass TfrSubReportView, and I'm not certain every subreport sets its TypeCode. I should still check that TfrSubReportView's constructor assigns gtSubReport. A test should show that both a plain subreport and an add-in subreport still reach PrintSubreports, and that hidden subreports are still skipped.